The tokenize test for a pattern that matches without consuming text passes its token file as /dev/stdin, a path that exists only on Unix-like systems. Elsewhere the test fails for the wrong reason. It should read the token file from standard input written as "-", so it passes on every platform.

The test runs the tool as "tokenize /dev/stdin abc" and sends a token file on standard input: a comment, a blank line, and token 5 with pattern ^x*. It expects exit status 1 and the message "token 5 matched without consuming text". Where /dev/stdin does not exist, opening the file probably fails before the loop guard is reached. The run may still exit with 1, but the message is different, so the expectation fails. The fix is to pass "-", the usual name for standard input, and leave the input text and expected message unchanged. I still need to check that tokenize treats "-" as standard input for its token-file argument; if it does not, the argument handling has to change as well.

I could instead use FailsOn with a FILE argument, as the neighbouring case does. But that helper's expected message has a "line 2:" form. The loop error carries no line number as written, and I want this case to keep exercising input from stdin. So the test should still check that comments and blank lines are skipped, and that the error comes from the non-consuming match, not from a missing file.